When the test fixture loads qm://app/index.html into the web view and the page never finishes, the test only reports "the page did not load". It gives no hint whether the web process crashed or the load failed, and the fixture waits out the whole timeout even after that is already clear. I want such failures to stop the wait at once and to say what went wrong and how far the load got, so failures can be diagnosed from the test output alone.

Today the fixture adds the violation-recorder user script, calls webkit_web_view_load_uri, and then asks wait_until to poll until webkit_web_view_is_loading is false and the estimated load progress equals 1.0. If the renderer dies or the load errors out, that condition probably never becomes true. The wait then runs until it gives up, and EXPECT_TRUE(loaded) prints a bare message. WebKit already reports both cases as signals, "web-process-terminated" with a reason and "load-failed" with the URI and a GError. So I connect to each one and record a human-readable reason.

The handlers are captureless lambdas turned into function pointers with unary plus so G_CALLBACK accepts them. That means they can't capture the fixture. A function-local static std::string cleared before each load is the simplest shared slot, and clearing it keeps a leftover reason from leaking into a later test. The load-failed handler returns FALSE so default handling still runs. The wait predicate also returns once the string is non-empty. The expectation then requires both loaded and an empty trouble, and reports the reason, or "no answer" on a plain timeout, plus the final progress. Whether this is right needs a check that a forced load failure makes the test fail quickly and shows the GError message, not just the timeout text.